Several CLI test fixtures each repeat the same setup: derive from TestRoot, run "init --demo" in SetUp, and define an identical Cli helper with a 60-second timeout. They also differ slightly, some reporting stderr on failure and some not. This setup should live in one shared place so these fixtures stay consistent and shorter.

Today DialogScriptCli, SideProgramsCli, VendorImagingCli and DocumentsCli each subclass testkit::TestRoot. Each SetUp calls TestRoot::SetUp, then runs "init --demo" and asserts that rc is 0. Each also defines its own Cli(args), which calls testkit::RunCli(Root(), args, std::chrono::seconds(60)). DialogScriptCli asserts without printing stderr, while the others stream r.err. SideProgramsCli and VendorImagingCli run the init with RunCli's default timeout, not the 60-second one. I'll move all of this into a testkit::DemoRootCli base class in its own header. The fixtures then inherit Cli and the demo init, and only keep their extras, such as Script, Has, WaitFor and OpenedLog.

DialogScriptCli still needs its own SetUp, because it writes vddsmedia.ini after the init. An ASSERT inside the base SetUp only returns from that function. So the override has to check HasFatalFailure() and return early, or it would write into a root whose init failed. Fixtures with no extra setup just drop SetUp. The new base class should stream init's stderr on failure. Once it exists, the existing tests running green is the real check. I probably should also search for other fixtures that still repeat this pattern.